When wide (AVX2) lanes are active and all operators are running, the per-sample loop still propagates the modulation matrix with the scalar routine, so much of the wide path's speed is lost. Matrix propagation should also use the wide lanes on that path, with results that stay the same.

runSamples is templated on Wide, but after mixing each sample it always calls propagate(in, out), the scalar matrix propagation. The wide instantiation is compiled in the AVX2-targeted unit, which already pulls in the wide operator bank, so the matrix is the part left behind. I want a wide propagate on CModulationMatrix, chosen at compile time with if constexpr (Wide) under QUELLOR_HAS_WIDE_LANES, with the scalar call kept as the else branch so builds without wide lanes don't change. The voice's AVX2 unit also has to include the wide matrix header.

Vector loads and stores over the node arrays need room at the edges. So the voice keeps its node arrays in the layout the matrix wants. nodeInput grows to kPaddedNodes, giving scratch slots after the real inputs. The outputs move into paddedOutput, with kOutputPad zeros on each side, and a nodeOutput() accessor points past the front pad. runChunk, load, store and prepare all switch to that pointer, and so does the in/out setup in runSamples. The pads must stay zero, so I need to check that nothing writes into them. A test should show that the wide and scalar propagation give bit-identical node outputs and audio across several matrix configurations.